Rendering a tile with a theme that strokes wide lines with short dashes can take seconds, because each dash costs the stroker its line's full width and nothing caps how much of that work one tile may spend. Also, every theme paint's rasteriser keeps the memory of the largest thing it ever drew, at least 64 KiB and tens of megabytes after a wide dashed stroke, and a theme has thousands of paints, so memory adds up. Each tile should have one bounded dash budget, with lines past it drawn undashed, and paints should give back their scratch memory after drawing.

Today drawWays attaches each paint once per call, tracked in m_attachedForWays, and then each shape calls g.ellipse or g.drawPath with no limit on dash work. Agg2D now offers a dash allowance: an amount of work its next strokes may spend between them. A stroke whose dashes could pass what is left is drawn as the undashed line at the share its dashes cover, and each dashed stroke takes what it spent. DrawingLimits::maxDashWork gives the per-tile amount in scaled tile sides. The allowance sits on each paint's Agg2D, though, and a tile is drawn with many paints, so setting it once per paint would give every paint a whole budget of its own.

To keep one budget per tile, I hold the amount left in m_dashWorkLeft on the rasterer. I reset it to maxDashWork at the start of drawWays. Before each ellipse or drawPath I hand it to the paint with g.dashAllowance(m_dashWorkLeft), and afterwards I read back what remains. After the loops I store the amount spent in m_dashWorkSpent for tests. I then set every attached paint's allowance back to HUGE_VAL, so that labels and the next tile's first strokes through other paths are not limited by a leftover value. Because m_attachedForWays now has to hand out mutable paints, it becomes a set of non-const AGGPaint pointers. The shader branch of drawShape draws differently, and whether it strokes dashes needs a look; I only wrap the plain drawPath path and the circle.

For memory, Agg2D has releaseScratch, which gives back cell blocks, scanlines and path storage but keeps the drawing state. I note each paint that draws in m_drawn, skipping it when it is the same as the last entry so consecutive shapes of one paint don't grow the list much. A paint listed twice is released twice, and releasing one that holds nothing costs nothing. releaseDrawn runs after each level of drawWays, since a level holds one instruction's shapes. It also runs after each label in drawNodes and drawWayNames, and after drawTileCoordinate. Releasing per shape would throw away memory that the same instruction's next shape reuses at once. Releasing once per tile would let every paint in a level keep its peak at the same time.

attachForWays keeps its once-per-call attach and now notes the paint on every call. The new attachForLabels attaches each time and notes the paint. drawText and the background rectangles in drawNodes switch to it. The tile-coordinate paints go through drawText as well, so they are noted too.

There is an edge case: a call that ends early, because an allocation throws, leaves m_drawn holding pointers to paints that may no longer exist. So every entry point that notes paints clears m_drawn first, before drawing anything, and never releases what an earlier call left behind.

The test should build one layer with four paints of 1448-pixel width with dashes of 0.6 and 5, each drawing four ways across the tile. It should draw the same lists twice. Each time it checks that dashWorkSpent stays within the budget and is above half of it, that the first paint drew dashes, that the last paint drew none, and that the last paint's allowance is back to HUGE_VAL. Checking the second tile shows the budget really does reset.